On the worked-example help pages (HelpWindow6 to 12 and 205 to 209), the spacing that the page texts set on purpose is not drawn as written. Runs of spaces that indent each step so its "=" sits under the first line's "=" get squeezed or become wrap points, so the workings lose their column layout. Double spaces before "(Answer)" and inside bracketed notes disappear. Texts that should stay on one line break. On some pages the "Next" button also stacks wrongly against nearby texts. The pages should look as their authors laid them out.

These pages show arithmetic workings as plain text. Each step after the first starts with leading spaces, for example 25 spaces before "= 56 + 5" on HelpWindow6, so that its "=" falls under the "=" of the line above. The fit comes only from the spaces, because there is no tab stop or table. If the text element collapses runs of whitespace the way HTML or simplified text does, or treats those spaces as places to break the line, the columns drift. Short gaps such as "= 13  (Answer)" or "+(-8) = -8;  -(-5) = +5." lose their second space. I am fairly sure that is what happens now, so the rendering path in StaticText probably needs to keep whitespace verbatim and break only at the '\r' line ends the text carries.

I do not want to fix this by editing each page's strings to some padded form, or by adding per-page x offsets. The text is right as authored, and the drawing is wrong. Keeping the strings and making the renderer honour them fixes every page at once and keeps future pages correct. The alternative of reflowing into a grid would fight the existing layout of fixed-size elements.

The tests should pin this at two levels. The first checks the literal drawn lines: wrappedLines() gives exactly the authored line, spaces included, and the line count equals the number of '\r' plus one, so nothing wraps. Comparing strings alone is not enough, because a renderer could keep the characters in the list yet still draw them narrow. So I also measure with QFontMetrics that the drawn line is wider than its simplified() form by at least the dropped spaces times one space's advance, with one pixel of slack for rounding. An empty line also belongs in the table (HelpWindow206 StaticText18 line 2), since blank lines must survive too.

The second level checks the visible purpose: alignment. For each page I walk the StaticText children. There are three cases. A text starting "Evaluate " is followed by a steps element whose "= " must end where "Evaluate " ends. A five-line "Decide on" rule must have "only" on its last two lines stacked. Any multi-line text whose first line has " = " and whose next line starts with a space must have every step's "=" under the first. I allow 3 pixels, which is under a space width, and require at least two checks per page so the test cannot pass vacuously. This relies on findChildren returning texts in build order, which I believe holds but should confirm.

Separately, the Next button on HelpWindow8, 9, 10 and 11 is probably created after all texts today, so it sits above texts that should overlap it. It should instead be created between specific elements. For HelpWindow8 that is after StaticText19 and before StaticText20. On HelpWindow10 and 11 it comes right after StaticText16 and before StaticText1. On HelpWindow9 it is built last, after StaticText16. Close and Back are still built first. The page construction code needs to create Next in that slot. The test reads the widget children of surface() in order and checks the neighbours of "NextButton" and that the first two are CButton and BackButton.

Edge cases are a trailing space, as in HelpWindow8 StaticText17 line 0, which must be kept, leading-space-only lines, and lines wide enough to wrap if the width check is naive. Long lines such as the 65-space indent on HelpWindow206 must still fit without breaking, so the element widths may need a look too.